The construct rules' repeat-path check keeps its own tree of path pieces, with its own lookup keys and walk. This is almost exactly the segment tree that already holds an instance's paths for the unmatched-path check. Two copies of the same structure and walk can drift apart. I want the repeat check to reuse the instance-path tree. A repeat path must still hold itself and everything under it, a lone "/" must hold every path, and lookups must stay linear in the length of the path.

Today RepeatPaths trims trailing slashes from each repeat path and cuts it at every "/" into pieces. It stores them in a deque of Piece entries with a BoundedMap keyed by PieceKey, and marks the last piece with ends_a_repeat. holds walks the plain path piece by piece and returns true on the first piece that ends a repeat. A lone "/" works only by accident: trimmed to empty, it becomes a single empty first piece, which every absolute path starts with. A relative repeat path never matches because its first piece is not empty. InstancePaths already has the same deque-plus-map tree, and its contains walk differs from this one in skipping the leading "/" rather than treating it as an empty first piece, and in stopping at the end of the path instead of at the first marked segment.

My plan is to give that walk a flag for returning true on any passed path and expose it as holds_prefix_of. RepeatPaths then becomes a holds_every_path_ boolean for the empty case plus an InstancePaths member. Absolute paths go in without their leading slash, and relative ones are dropped, which keeps today's behaviour. With the "/" case as an explicit flag, it no longer depends on an empty segment.

PieceKey and its hash were shared through the bounded-map header. InstancePaths should own its key type now, and the <compare> include moves with it. RepeatPaths no longer needs its deleted copy operations for its own views, though whether copying InstancePaths is sound still needs a look. It also no longer calls the map's emptiness check, so that may now go unused. Tests should pin down exact match, deeper match, "/a" not holding "/ab", trailing-slash repeats, a lone "/", relative repeats never matching, and contains still requiring a full match.